The card list keeps a second, folded copy of every row's search text, built the first time the find box needs it. On a large collection this roughly doubles the memory the search text takes, makes the first keystroke stall while every row is folded, and leaves stale text behind whenever a row changes. Every keystroke also rescans the whole list, even when the user is only adding letters. The search text should be held once, already folded, and typing further into the find box should cost in proportion to the rows still shown. The model should also be able to report how much memory its rows take.

Today `CardListModel` owns a `CardSearchIndex`. `buildIndex` folds the loader's search column for every loaded row into one buffer with per-row spans, and `prepareSearch` exists only to do that fold early. `setContent` clears the index, and `applyFilter` builds it if needed and then tests every loaded row against `m_words`. The index's `replace` appends a new folded string on each edit and never reclaims the old one. The loader already stores the search text as a hidden column after the shown columns, so the index is a second copy of text the model already holds. I want the loader to fold that column as it reads the rows. I will split `fold` into a `foldInto` that appends to an existing string, and the class becomes a stateless `CardSearchText` with `fold`, `words` and a `matches` that takes the folded bytes directly. The model then matches each row with a plain byte search of `m_data.utf8(row, searchColumn)`. `m_index`, `buildIndex` and `prepareSearch` go away, so any callers of `prepareSearch` and of the index's `replace` need updating.

I could keep the index and make it smaller, but the whole cost is the duplicate, so dropping it is better. For keystroke cost, `applyFilter(narrow)` erases non-matching rows from `m_rows` instead of rescanning. `narrows` decides whether that is sound: every current word must be a substring of some new word. Then any row holding all the new words holds all the old ones and is already shown. An empty old filter never narrows. Deleting a character or a word also fails the test and gets a full scan, unless every word shown now is still part of a new word.

Narrowing is wrong if a row changed after the last full filter, because a hidden row might now match. So `m_rowsFiltered` is set only by `applyFilter`, and the row-editing path must clear it and write the folded text into the search column. I still need to check that path.

Tests should check three things. Narrowed results must equal a full scan, including when a word is added. An edit made while filtered must trigger a full scan. Accented text must match its plain form. `memoryBytes` sums the data, the heights and shown-row vectors, the deleted flags and the wrapped line counts.